The panel's image readers still reach into the 300-byte dryer image with their own offsets and byte-order helpers. The grain sensor words are hard-coded as 89, 91 and 93, the units byte is decoded with a separate bit test, and the moisture scheme is taken with a 0x07 mask. Make these readers go through the shared image description, so that a field's position, width and bits are stated in one place and the screens cannot drift from the decoder and the simulator.

Right now this file keeps private helpers. WordLe and WordBe cast an int offset and call ReadSignedLe16 or ReadBe16. Bit range-checks against kImageSize and shifts a byte. Celsius passes the unitsAndOptions byte to IsSiUnits, and MoistureScheme masks the moistureControlMode byte with 0x07. SelectedGrainTemp switches on the grainSensorSelect byte and picks word 93, 91 or 89. PlenumTemp and PlenumSetpoint go through HeaterWordOffset. The image header now says it is the one description of the image: each field knows its own encoding and its named bits. These readers are the places that ignore it.

I will replace the local helpers with the header's accessors. Value(image, field) reads a field in its own byte order. ForHeater(field, plenum) finds the per-heater entry. IsSet(image, siUnitsBit) answers the Celsius question, and BitsValue(image, moistureSchemeBits) reads the scheme. GrainTempEntry maps the sensor selection to its field. HeaterCount switches on Value(image, heaterCountCode) rather than on the raw byte. I am not patching each literal in place, because that would still leave encodings described twice. I still need to check three things. The header's grain mapping must keep 0→93, 1→91 and anything else→89. The plenum words must stay signed little-endian. siUnitsBit must match what IsSiUnits tested. Any other callers of WordLe, WordBe or Bit need to move over too. Tests should pin Celsius, scheme, grain selection for 0, 1 and an out-of-range code, and negative plenum temperatures.